Textures are loaded by size alone whenever a device fills no pixels. A device that skips pixels for only some frames, as a test reading only some frames does, then gets undecoded pictures, and frames that do fill pixels read no texels. Size-only loading should happen only for a run that fills no pixel from start to end.

Today texture loading asks the device's FillsPixels() and takes size only when it is false. That flag answers "does this device fill pixels right now". It can be switched off for some frames and on again, so a texture loaded while it is off stays without pixels for the rest of the run. I want a separate, whole-run setting on the device interface that defaults to false, and I want texture loading to consult only that. FillsPixels then stops being a virtual on the interface and stays a software-device setter and getter.

The services layer keeps its own flag next to mFillsPixels. It gets a setter and forwards the flag to the windowless software device it creates, the same way it forwards the fill setting. The game run enables it exactly when it fills no pixels. The existing texture test should switch the new flag rather than the fill flag. It should check that size-only loading still works with it on, and that turning it off decodes texels again.